Turning a bitmap into a sealed glyph shape is something only the symbol-class drawing code can do today, because the conversion is private to that file. Other JBIG2 code needs the same conversion. Offer it once, next to the glyph shape type, so it is not written twice.

The class-drawing file has a file-local ShapeOf that walks a BilevelBitmap row by row, sets each black pixel on a GlyphShape of the same width and height, and seals it. DrawnClass uses it when a class has more than one member. For a class of one, it reuses the representative component's shape instead. The need is probably that other encoder code, such as the work on encoding several pages together, wants this conversion too. Copying the loop there would leave two copies to keep in step.

I'll move the function beside GlyphShape::ToBitmap, as its inverse, and declare it in the GlyphShape header. The header comment will note that the bitmap must be no larger than GlyphShape allows and that the result is sealed. I'm renaming it GlyphShapeOf so the free name reads clearly in that shared namespace. The body stays exactly the same, so DrawnClass behaves as before. A round-trip test, bitmap to shape and back through ToBitmap giving the same pixels, would pin the behaviour down.